A channel's open file is split across two separate interfaces, one for reading and one for writing, plus a plain struct holding whichever one applies along with the size and subject. Every platform backend has to build two classes and fill the right slot. This adds boilerplate and risks a null slot being dereferenced. The wanted outcome is one polymorphic object per open channel, with reads, writes, commit, size and subject all on it, and the same behaviour on Unix and Win32.

Today `BufferedTextFiles::File` is a value struct holding a `unique_ptr<Source>` for input, a `unique_ptr<Replacement>` for output, a size and a subject. `OpenFile` returns it by value. Each backend defines two classes: `PlainSource`/`HandleSource` and an `AtomicReplacement`, and fills exactly one pointer depending on `Mode`. The channel code then reaches through `file.source->Read` or `file.replacement->Write`/`Commit`, trusting that the mode check elsewhere picked the non-null one. I want a single abstract `File` with `Read`, `Write` and `Commit` as pure virtuals, and `size` and `subject` as plain members. `OpenFile` then returns `std::unique_ptr<File>`, and `Channel` holds that pointer. Merging the interfaces means each backend owns both an input resource and an `AtomicFileWriter` in one object, with only one of them in use. That is a small cost next to two parallel hierarchies and two nullable pointers.

The Unix file now starts with `fd = -1`, so the destructor must close only when `fd >= 0`. On a failed open, the throw drops the object, and a negative fd must not be closed. On Win32 the `UniqueHandle` member handles this. Output must keep its commit-or-leave-old semantics: dropping a File that was never committed still leaves the old file intact. Tests should pin down that Line Input, Print, Close and the error subjects behave as before on both backends, including a failed input open leaving the channel free.